Block transfers stall between a block's acknowledgement arriving and the next block going out, and nothing shows where that time goes. I want each hop of the round trip timestamped so the gap can be measured. When events are not meant for the main thread, they should be handled without the extra thread wake-up.

Today HandleComEvent runs on the message thread. TCommThread::Execute waits for a line event, posts it, and then blocks until that thread has handled it. That hand-off costs a thread wake-up on every acknowledgement before HotBlockPath::sendNext can queue the next block. I can't tell how much of the latency comes from that hop and how much from the write, read or counting paths. So I'm adding a small hop-trace header with marks at each stage: the line event, handling, received bytes counted, sending, and written. In this file the marks go at the entry of HandleComEvent and just before the counted callback fires, and only when r.count > 0.

The fix itself is in the comm thread. When UseMainThread() is false, it calls HandleComEvent directly and does not post. Posting still happens in main-thread mode, because there the Qt side needs it. HandleComEvent can now run on either thread, so I still need to check what it touches for thread affinity. A test should check that each hop gets marked in order, and that no event is posted when UseMainThread() is false.